On the light-direction plot, the elevation labels on the rings (0°, 30°, 60°) are drawn just above each ring at the top of the plot, where they collide with the bearing labels and grid. Move them somewhere on the plot that stays readable and clear of the bearings.

In draw_plot each elevation ring of radius r = rim * (90 - elevation) / 90 is drawn around (cx, cy), and its label goes at (cx + 4, cy - r - 3), straight above the centre. That is the ring's top point, on the vertical grid line and where the bearing marks probably sit. So the labels, stacked up the vertical axis, crowd that line and whatever bearing text is at the top, and the 0° label at the rim can run into the outermost marks.

I'd rather move each label to the point where its ring meets the lower-right diagonal, r·√2/2 along both x and y, than only nudge the offset. That keeps the labels off both axis lines and still tied to their rings. Then I offset by +3 in x and −3 in y so the text sits beside the ring line and not on top of it. std::numbers::sqrt2 needs <numbers>, which I still need to check is included. A render of the sheet should show each label next to its own ring and away from the bearings and the axes.